Saving a table file can destroy the user's existing file. The old content is truncated before the new bytes are written, so a full disk or other failure partway leaves neither version. A save should replace the file whole or leave the old one untouched.

Today TMemoryStream::SaveToFile opens the path with fopen "wb", which truncates the existing file at once, then writes and closes. On a short write or a failed close it removes what was written, but only when the path names a plain file, and throws a create error. The user's previous content is gone either way. It also writes through a symbolic link in place and drops nothing of the old file's mode deliberately. I want the write to go to a new file made beside the target and moved over it in one step. A shared files::ReplaceFileContents does this: it follows links, refuses devices and folders, and keeps the permission bits. SaveToFile then only has to convert files::FileError into TableError so callers still see this layer's errors. The header comment needs to say what SaveToFile now does.

Separately, the out-of-memory paths around AllocateLargeBlock are hard to reach in tests. I am adding SetLargeBlockCheck, a function pointer asked before each large allocation. A false answer throws std::bad_alloc. Tests should pin down three things. A failed save leaves the old file's bytes intact. Saving through a link replaces the target and keeps the link. A refusing check makes the allocation throw bad_alloc.